The preview area offers only the single processed preview and the size grid. Users can't see how the icon looks in different appearances, and they can't check where its safe area falls. Add an Appearances view that takes the single preview's place, as the grid does, with a switch to show safe zones on its tiles. Both choices should be remembered between sessions.

Today the settings schema remembers isExpanded, showGridView and the last output and image folders. Each flag is a SettingDeclaration with a matching settingFor accessor in the settings namespace. The new view needs two remembered flags declared the same way. One is showAppearances, which the first image a window shows takes up again, as it does with showGridView. The other is showSafeZones. I keep both as flags with remembered() and default them to false, so existing users see no change until they opt in.

The state exposes both as properties. setShowGridView and setShowAppearances each turn the other off, so only one replaces the preview at a time. showSafeZones is read straight from the store, and a named-setting signal forwards its change. The tiles render only while the view is shown. They are rendered again when the image changes, when a setting that previews changes, and when the safe-zone switch changes. Tests should check that both flags persist and start false, that turning on either view turns off the other, and that toggling safe zones triggers a re-render only while the view is visible.